When the lock screen is up and the process is asked to end without anyone entering credentials, the locked session is torn down. This happens on the terminate message, -halt, SIGTERM, or when the desktop session ends. Every measure gets undone, the shutdown is logged, and the close path can even ask for a password. Instead, a locked session should stay recorded as it stands, so the next start locks again. An unlocked session should still end normally.

Today the only way out of a LockSession is Shutdown and the path through EndAfterMessages. That path clears the locked-session record, undoes the measures (network suspension, autorun and the like), closes the main form and writes "Ostrel Shutdown". A terminate request sends the tray into Terminate, which queues QCoreApplication::quit, and the end of the desktop session closes the tray. Quit asks the windows to close, and the lock form answers that by asking for the password. So a request that carries no credentials either unlocks the machine in effect or hangs on a prompt. I am adding a session method that, only while locked and in the running phase, re-records the session and moves to the ended phase. It drops pending commands, stops the command view and logs "Ended while locked; the lock resumes at the next start". It undoes nothing, because the next session restores the recorded state at its own end. It returns whether it kept the lock. The tray's terminate handler then calls exit(0) directly rather than quit, and SessionEnding returns early without closing.

The tests have to pin down several things. A locked session keeps its record, here {7, 0, true} with network suspension on, and makes no measure calls. It never clears the record or closes the main form. A posted "shutdown" command is dropped. The log has the new line and no shutdown line. A later Shutdown changes nothing. In the other direction, an unlocked session returns false and stays running, and once it is re-locked the call succeeds. The tray test should check that the event loop exits with 0, the lock state file survives, and no modal dialog appears.